A runtime's form (its config_def.json) is limited only by its file size against the 1 MiB shared by all runtimes' forms. But the back end's state holds forms as indented text, so a few KB of deep or wide nesting can grow far larger there. Such forms should be refused with a clear error line, while real forms, which are only a few levels deep, still load.

Today runtime_dir checks a form only by its file's bytes against what is left of max_forms_bytes. The form is then parsed and published in the state, where it sits three levels deep and is printed with an indent. Every bracket gets its own line and that line's indent grows with depth, so cost rises with nesting, not with file size. I plan to count each form by the larger of its file bytes and its size as the state carries it, and to add a depth bound, max_form_depth of 32. A depth cap alone would not be enough: a wide form of 300 groups nested 30 deep is about 19 KB on disk, yet indented it exceeds what is left. A refused form gets an error line naming the file, and the runtime falls back to an empty form, as for an oversize file now.

The test extends FormsOfAllRuntimesHeldHaveOneBound. It checks that 33 levels are refused with ": the form nests deeper than 32 levels.", and that the wide form is refused with the bytes-left message quoting 434174 of 1048576. Each refused form also logs the existing "Error parsing … It must be an array." line and leaves config_def as "[]". Exactly 32 levels must load unchanged with no error lines, which pins the bound as inclusive.